The "is this download held only by its summary" check exists twice: once in the team copy store and once, duplicated, in the team copy browsing code. The two copies can drift apart. We want one shared check that both places use, with each keeping its current behaviour.

Today QtSqliteTeamCopy::summary_only opens a query on its file_ and runs push_queue_schema::kIsSummary with the download id. It returns nothing if the file is unusable, the query fails, or no row comes back. Otherwise it returns the first column as a bool. QtTeamCopyBrowsing::groups_held repeats that same query and folds it into a plain bool: false on any fault, missing row or summary-only download. I want the query in one place. The browsing class keeps its own file_, so the shared piece can't be a member of QtSqliteTeamCopy. I'll make it a free function that takes a QtSqliteFile& and declare it in the team copy header. summary_only then just forwards to it.

groups_held becomes "a value came back and it is false", which keeps the old result. A fault or a missing row still gives false, and a summary-only download still gives false. The browsing source has to include the team copy header. Any other code that runs kIsSummary should probably be checked as well. Tests should pin three cases: an unusable file, an unknown id, and a stored download that is summary-only versus one that is full. The last case must be checked through both callers.